The tests for the PGR tool carry small helpers and declarations that add indirection without earning it. A static wrapper around setting the computer-name variable serves one call. Another fixture re-exports base members that may not be needed. The test code should be plainer and easier to read.

The PgrTool fixture has a static `computerName` helper that only calls setenv on KELM_COMPUTER_NAME. Its one caller is the SharedToolKeepsItsAnswers concurrency test, which sets the name before the threads start because the environment is not locked. A named wrapper hides the exact variable at the one place where how and when it is set matters. So I drop the helper and call setenv directly there, keeping the comment about setting it before the threads. TearDown still unsets the variable, so cleanup does not change. Nothing else in this file should use the helper, but the build will show if something does.

In the HostB helper elsewhere, the `using` declarations re-export clearLines, lines, provider, SetUp and TearDown from ProviderFixture. They are probably redundant. I still need to check whether any code outside the class reaches those members through HostB, because their access in the base decides whether the declarations are doing real work. No new test is needed. The existing tests must still compile and pass with the same behaviour.